The CCITT fax stream takes its source as a raw pointer and a trailing ownsSource flag. Every caller has to remember whether the stream should keep the source alive, and a wrong flag leaves the stream holding a dangling source or leaking it. The stream should hold a shared reference to its source, so that its lifetime is always handled the same way.

Today TvxCCITTStream takes a TvxStream* and a bool ownsSource and hands both to TvxFilterStream. It gives the same raw pointer to the TvxCCITTDecode and TvxCCITTEncode it builds. Callers split: the benchmark and the filter-manager test pass source.get() with false, while the fuzzer and the MakeStream test helper pass true. The test KeepsAnOwnedSourceAlive only works because it sets the flag to true. Callers already hold a StreamRef, so the plan is to take a StreamRef by value, move it into TvxFilterStream, and give the decoder and encoder Source(), not the parameter I just moved from. This probably relies on TvxFilterStream already having a constructor that takes a StreamRef, which I still need to confirm. A nullptr source still has to reach Reset and throw ExInvalidStream.

Every call site drops .get() and the final bool. That covers this benchmark's MakePage, DecodeBulk and BM_G4TextPageGetChar, plus the fuzzer and the tests. The tests should pin two things. A stream must keep working after the caller resets its own reference to the source. A null source must still be rejected at Reset. The decoded output must stay the same as before for the existing fax data.